The sender test for invalid targets is built against the Art-Net-only sender. The tools can now send sACN as well as Art-Net, so this test has to follow the sender they now share. It should go on checking that targets like "10.0.0.300", "localhost" and an empty string are refused with the same stderr message.

At present the test includes artnet_sender.hpp, builds an artnet_sender, and calls open_artnet_sender with the target and port 7000. It then expects the call to fail and to print "Invalid target IP: " followed by the target. The sender is being generalised to cover both Art-Net and sACN. Callers now build a dmx_sender and pass a network_options to open_sender; showrun and rampgen already do this. The old header and entry point go away, so the test has to move with them.

I'll switch the include to sender.hpp, make a dmx_sender, set net.target to each bad string and call open_sender(sender, net). The port is left at its default, because the target check should fail before the port matters. The assertions stay exactly as they are: the call returns false and the stderr text is unchanged. That pins down that target validation survives the refactor. The receiver test also opens a sender to 127.0.0.1, and it already has the same update.